Some lines in this code run past the column limit the formatter enforces. The two RunOptionalBlock calls in ValHH051, for blocks 5 and 7, are examples. They should be wrapped so the source matches the project's formatting rules and format checks pass, with no change in behaviour.

In ValHH051 the block 5 and block 7 calls to RunOptionalBlock assign their row counts to block5Rows and block7Rows on single lines, and both lines exceed the configured width. Other long lines are also being rewrapped elsewhere: the CheckBlock signature, a long trigger string in a test, the refusal ternary in Connection::Prepared, and helpers in a timing file. So the column limit or formatter settings probably changed and the tree is being brought back in line. I break each block 5 and 7 statement after the equals sign, so the whole call sits on one continuation line. That is how the formatter wraps a declaration with an initializer, and it means reformatting later will not move it again. I don't split inside the lambda, because that would be harder to read.

Nothing about the logic changes. The lambdas, the surveyCode argument, the CrossCheckMembers calls and the order of blocks 5 through 8 all stay as they are. The calls for blocks 6 and 8 already fit, so I leave them alone. No new test is needed. The existing validation tests should still pass unchanged, and the format check is what should confirm the new layout.